The quotes header and its source file carry too much. Alongside the quote record and the list, they hold the date-time parsing for quote files and the platform-specific memory handling for the record blocks. That handling covers huge-page placement through mman and the compiler prefetch builtin. These concerns should live on their own, so the quotes code only describes quotes. Date parsing and block memory can then be read, tested and ported separately, and the public behaviour stays the same.

Right now the header declares ParseQuoteDateTime next to TFPoint and TFList. It says the function turns DD.MM.YY and HH:MM into a date-time. An incomplete text gives 0, a non-numeric part counts as 0, years below 50 become 20xx, and a non-existent date throws ConvertError. The source file implements this with DaysFromCivil, DaysInMonth, a leap-year check and an 1899-12-30 epoch. The same source pulls in sys/mman.h for the blocks. The forEach loop in the header calls __builtin_prefetch directly, and the Block comment explains the huge-page placement.

I am moving the date code into its own quotedate.h and the block memory into blockmemory.h, and the quotes header includes both. Adding includes is better than keeping forward declarations, because callers of ParseQuoteDateTime that include only the quotes header keep compiling. I am not rewriting the parser. Its edge cases need to survive the move unchanged: the year-50 pivot, the 1–9999 range check, and the Feb 29 leap rule. The same goes for the handling before the epoch, where the day counts down while the time of day counts up, and the error text, which decodes cp1251 and shortens each part to 100 characters. The prefetch calls go through PrefetchForRead, so the builtin sits behind one portable name. The Block comment now just points to blockmemory.h. I still need to check where Decode and HasHighBytes end up, since the error message uses Decode.

Tests should pin down the date results: the 49/50 year split, a leap day, an invalid day that throws, and empty parts giving 0. They should also check that the TFList visit order and indices don't change.